The time-processing code should not need to speak SQLite. Today it includes sqlite3.h and compares stored cells against SQLite's storage codes, and it still includes the interaction header from its old shell location. Separately, evaluatePunchRows opens a transaction but returns without committing it, so the evaluated punch rows are probably not kept. Evaluation results should persist, and the timeproc layer should stay free of database details.

In evaluateCurrent, the punch code and time are read from stored cells. The code checks `storage == SQLITE_TEXT` to take the fast byte path, and `SQLITE_NULL` to tell a blank time from a value that asTime() must report as bad. That ties this file, and its neighbours that walk badges and dates, to sqlite3.h. Rather than write another wrapper around these checks, I would ask the cell itself with isText() and isBlank(), which StoredRow::Cell now offers. stored_row.cpp holds a static_assert that their constants match SQLite's, so the storage codes cannot drift apart. The include for sqlite3.h goes, and the interaction header now comes from interaction/interaction.h. The logic does not change. Text is parsed from its bytes. A blank time stays empty. An integer or real time still falls through to time_->value() and asTime().

The real fix is the missing transaction.commit() at the end of evaluatePunchRows. The loop can break out early, but it still reaches the return, so it reaches the commit too. calculateAll needs the same call, walk.commit(), after the pass. A test should evaluate rows, reopen the database, and check that the evaluations persist. It should also check that a NULL time and a non-text code are handled as before.